The level checker reports "no group for the mode" using the game-mode name table that the level summary reader owns. A new level view and list command also needs those name tables, and so does the game. The name tables should live in one shared place that every part of qvdata uses, and the level checker should read its mode names from there.

Today CheckLevel marks which of the six modes have a group. For each one that is missing, it names the mode from GAME_MODES. That array is defined in the level summary source and declared extern in its header, next to BILLBOARD_TYPES, MOVE_TYPES and SCENARIO_NAMES. The new level list and show command needs SCENARIO_NAMES too, and the summary reader is also moving to a shared FindName lookup in targets/TargetKinds.h. Leaving the arrays in the summary would mean two copies of the same names, and the copies could drift apart.

So the summary stops declaring GAME_MODES, and this checker includes targets/TargetKinds.h and indexes GAME_MODE_NAMES[m] for m in 0..5. I expect the shared table to keep the same order and strings, "Armageddon" through "Normal", but I still need to check that. Otherwise the messages would change without anyone noticing. A test should confirm that a level missing a mode's group still reports "no group for the mode" with the same mode name as before.